The benchmarks each carry their own copy of the same timing loop: restore state untimed, time one call, collect the times and take the median. The copies differ in units and can drift apart. One shared way of taking these medians is wanted.

Today MedianUpdateNanoseconds runs its own loop. When locked, it calls camera.SelectNextAimTarget untimed before each frame. It then times camera.Update(1/30) with steady_clock and takes the middle element via nth_element. The trigger benchmark does the same for manager.Update(0.2f) after re-arming logics and volumes, but records microseconds. I want one template in bench_support.h that takes an untimed and a timed callable, records nanoseconds, and returns Percentile(times, 0.5). Then each benchmark supplies only its two lambdas, and neither needs <chrono> any more. The trigger benchmark divides by 1000.0 to keep reporting microseconds.

One subtlety: for an even count, nth_element at size/2 returns the upper middle value. Percentile at 0.5 probably interpolates between the two middle values instead. That is arguably the more correct median, but small-sample results may shift. A test should pin an odd and an even sample and confirm that the untimed step runs before every timed call.